A file counts as writable whenever this user may write it and may write and search its folder. In a sticky shared folder (like /tmp) that is not enough: another user's file there cannot be replaced by renaming a new file over it. Since saves now go only through a temporary renamed over the file, with the old save-in-place fallback gone, such a file must be reported as not writable instead of failing at save time. Owners, owners of the folder and processes that may act as any owner should still get it.

Today `Archivos::Escribible` resolves links, stats the target, requires a regular file with the owner-write bit, then checks `PuedeEscribir(destino)` and `PuedeEscribir(CarpetaDe(destino), W_OK | X_OK)`. That ignores the sticky bit. In a sticky folder the kernel refuses to unlink or rename over an entry unless the caller owns the entry or the folder, or holds CAP_FOWNER. Earlier the save could fall back to writing in place, so the answer was roughly right. With the safe write now only renaming a temporary into place, probably never writing in place anymore, the answer is wrong for another user's file in /tmp.

I'll put the rule in a helper, `PuedeReemplazar(destino, st)`, declared next to `PuedeEscribir` so other callers can use it. It keeps the folder W_OK|X_OK check, stats the folder, and if S_ISVTX is clear it returns true. Otherwise it compares the file's and the folder's st_uid against geteuid, and finally asks whether the process holds CAP_FOWNER in its effective set. I'll read that with the raw capget syscall using version 3 headers (two data words, bit CAP_FOWNER%32 of word CAP_FOWNER/32). That avoids depending on libcap. If capget fails, I fall back to treating euid 0 as able. Checking euid == 0 alone would be wrong both ways: root can drop the capability, and a non-root process can have it granted. Passing the already-taken stat of the file avoids a second stat and keeps the answer about the same inode.

Tests should use the existing sticky-folder fixture. Another user's world-writable file there must not be writable to us. It must be writable when we own the file or the folder, and when running with CAP_FOWNER. A non-sticky folder must behave as before.